When a host sets a two-step parameter such as Mono, Bypass or Output Filtering to an in-between value like 0.712, it reads back that raw value instead of the step the plug-in actually uses. The host should read back the snapped step, including when the step does not change. Continuous parameters should keep reading back the value they were sent.

Today the ForwardingFactory wraps only audio components. It asks isAudioComponent whether the class is of kVstAudioEffectClass, and if so it puts the component behind a BlockSplittingComponent. Every other class, the edit controller included, comes straight from JUCE's inner factory. That means the host reads parameter values from JUCE's controller as they were sent, and nothing on the controller side forces a two-step value onto its step. The controller is the right place to fix this, so I will wrap it the same way I wrap the component. I am turning the category check into a general isOfCategory(cid, category) and splitting creation into createComponent and createController. The new controller proxy is built from an IEditController the inner factory creates, then queried for whatever interface the host asked for. Classes of any other category, and calls with a null cid or interface id, still go to the inner factory unchanged.

A few edge cases need care. If the inner factory returns kResultOk but hands back a null object, that has to come back as kNoInterface. The proxy must also release its reference correctly. A host may ask for an interface other than IEditController, which is why SdkHost should take the controller interface as a parameter. The restart flags the controller sends should be recorded too, since snapping probably means the controller asks the host to restart. The test should set each parameter from a known value, deliver the pending messages, and check the value read back. It must cover an unchanged step (Mono on, sent 0.712), the exact 0.5 and 0.4999 boundaries, and continuous parameters that are left alone.